Three different message boxes around a kept recording all carry the title "Recording Kept": the New Prompt offer, the warning that the kept recording holds no sound, and the recorder's Cancel or close question about letting it go. They cannot be told apart, so program-end checks cannot reach each one. Give each box its own title and list each as a state the running program can be in. The log-on check of a login that HoxClient hands over, run while only the splash is up, should also be listed as a wait.

frmRecord::Form_Load asks about a damaged kept recording (a wave with only a header) and frmRecord::AskToLetGo asks about letting a kept recording go. Both pass "Recording Kept" as the title, the same as the offer box. The kProgramStates table names a state by its box kind and title, so the "RecordingKept" entry stands for all three, and a test that waits for a box by title cannot tell which one it got. I give the two boxes the titles "Kept Recording Damaged" and "Let Kept Recording Go" and add a state for each, following the MsgBox entry shape and the false flag of the existing "RecordingKept" entry. Matching on the message text instead would be fragile, because the damaged box builds its text around the file it found. The titles are short, stable and already what the table keys on.

The kReadOnlyWaits table lists Login's log-on check on frmLogin but not the check for a handed-over login, where only frmSplash is up. I add that wait with the same "PASS" value as DataServerCheck. Its first flag is false, where the login check's is true, probably because no login form is up. In the program-end test, a shared keepRecording helper should make either a sound recording or a header-only one. The test should reach each box by its own title: the damaged box through New Prompt, and the let-go question through the offer and then the recorder's Cancel.